Every stack read currently takes a single global turn. That serialisation only matters when a read might meet an old version of a method, which can happen after classes are replaced. Threads started after the agent's last class replacement, with no other agent replacing classes, should read their own stacks alongside each other. Reads should take turns again whenever replacement is possible.

Right now every stack read queues on one lock. A capture like SuspendedThreads takes it directly through a YCriticalSectionLock over stackReadLock(). The danger we guard against is the JVM handing out a freed method id when two reads create ids for one class at once. That only happens with old method versions, which exist only once classes have been redefined or retransformed. I want to track when replacement happens: note each thread start, mark the span of our own RedefineClasses and RetransformClasses calls, and record replacements from other agents seen in ClassFileLoadHook. Only threads started after every replacement may then skip the turn.

In this file that means holding a ClassReplacement guard around the callback RedefineClasses call, as the retransform call sites will do. The guard has to be in place before the call starts. A thread that began mid-replacement must still take turns, and so must every thread once another agent has replaced a class, because we cannot tell when that agent is done. Disarming events also has to lock reads back into turn-taking, since the hook stops watching after that. A test should show overlap for threads started after replacements and no overlap once a replacement begins while they run.